The audit list ("Curte Conturi" sheet of Lista.xls) has to show the period it covers, written as "care expira in perioada dd.MM.yyyy - dd.MM.yyyy". Today the period only appears if the template has a "#PERIOADA" marker. Copies of Lista.xls deployed by earlier builds have no marker, so on those installations the list goes out with no period at all, and nobody can tell which dates it covers. The period should appear every time, with either kind of template, and nothing else on the sheet should be overwritten.

AuditReport now calls filler.ReplaceText for "#PERIOADA" and ignores the result. When the marker is missing, which is the case in older deployed copies of Lista.xls, nothing is written and no error is reported. I can't count on every installation getting the new template, so the report needs its own fallback. Every copy, old or new, carries the heading "SITUATIA CONTRACTELOR DE ARENDA IN VIGOARE", and that gives me an anchor.

I'll add a small helper that walks the active sheet's text cells with fill::textCells. If a trimmed cell contains "#PERIOADA" (case-insensitive), it keeps the existing ReplaceText path. While scanning, it also records the first cell whose text equals the heading exactly. If no marker turns up, it writes the period into the cell directly below that heading, but only when that cell is empty, so an old template that uses that cell for something else is left alone. If there is no heading, or the cell below is occupied, the helper returns true and the report still goes out. Only a failed write counts as an error. That result is combined with FillRows, so either failure goes through failAndClose. This is better than hardcoding a cell address, because templates can shift, and the marker path still takes priority.

The test should check that D4 on "Curte Conturi" holds the exact period string for the normal template. It should also cover an old copy: clear cell (0,3,3) in the data folder's Lista.xls, save it, run AuditReport for 2015, and expect D4 to read "care expira in perioada 01.01.2015 - 31.12.2015".